When `agent add` is run on a manifest whose `agents:` key holds a mapping instead of a list, the refusal reads only "agents must be a sequence". It gives no line number and does not say what was found instead. The message should point at the offending line and name the wrong node kind, so users can find and fix the manifest.

Today the refusal for an `agents: {}` manifest comes out as "agent add: agents must be a sequence". That tells the user what is wrong but not where, and not what the parser actually saw. Other refusals in this test pin regex messages for field values. For shape errors in the YAML itself, I want a uniform, located message that reads as "yaml: line N: <key>: a sequence is required, found a mapping". The shape check probably needs to report the node's source line and actual kind, not a fixed string. That likely means wiring the loader's node mark through to wherever it checks that `agents` is a list.

The test should pin the exact text for the mapping case. With kBase ahead of it, `agents:` sits on line 5, and the exit code stays 1. The comment saying a bare "agents:" counts as an empty list still stands, so that path must keep being accepted. Other sequence-typed keys that use the same check probably change their wording too. Their tests need a look and likely new expected strings.